A karaoke container file (.kvo) whose tag chunk is empty, or too short to hold a tag header (for instance just the bytes "ID3"), is not dealt with as a plain untagged song. Opening such a file with /play should simply play it: no message box, the file name as the playlist entry and on the first display line, an empty second line, and the right length. Otherwise otherwise good audio is lost to a missing or stub tag.

Opening a .kvo file probably runs its tag chunk through the same tag reading that fills the playlist text and the two display lines. That reading most likely assumes a complete header is there once it looks for one. An empty chunk gives it nothing to read. A chunk that holds only the three magic bytes matches the "ID3" check but stops before the header does. Either case can end in an error message or in reads past the end, not in "no tag". I want both cases to mean no tag: the song keeps its file name, extension included, as the display text, and the artist line stays empty. Refusing the file would be the wrong answer, because the audio streams are intact and the length comes from them, not from the tag. The length check belongs wherever the chunk size is compared with the header size, so that a short chunk is never parsed.

The test should cover both tag shapes in one loop, with SCOPED_TRACE, each file under its own name. It should pin down that playback starts, and that no box is raised, printing the last box text if one is. It should also check that the current path and display text are the file and its name, that LCD line 1 is the name and line 2 is empty, and that the length is near 2.2 s within 0.5.